Linking a file to a brand-new item writes the item row and then updates it straight away with the file's dates and pictures. That rewrites its date-index entries for nothing. A new item should be written once, already carrying its file's dates and pictures. The part-way failure tests must still cover a real failure.

Today `linkFileToItem` inserts the item, points the file row at it, and then always runs an UPDATE that raises the item's `modified_at` and `added_at` to the file's. `recordIndexedFiles` also stores the rendered pictures afterwards. I plan to insert an item whose quick hash is the file's own with its dates taken from the file row. Those dates are clamped at 0, the default that raising would start from. The new item also gets its pictures up front, and the date UPDATE then runs only for an existing item or one of another key.

That breaks this test. It makes the linked step fail with a trigger on UPDATE of `modified_at` on items, and "hash-new" matches the file's key, so that UPDATE no longer happens and nothing would throw. I move the trigger to UPDATE of `item_id` on files. That is still the step after the item insert has changed the counts, so the test still checks that a failure part-way rolls the kept counts back. The PhotoTree test needs the same move, and a queue test should pin the dates and pictures the new items hold.